When a text produces many diagnostics of the same kind one after another, such as a long run of "Name redefined", every one of them is formatted from scratch even though the wording is identical. On large inputs with many repeated findings this wastes time. Identical messages without a detail should cost next to nothing after the first.

In FinishAnalysis I walk the raw diagnostics in sorted order and build each Diagnostic, calling FormatMessage(r.message, r.detail) for every one. When the detail is empty, the text depends only on the message kind. So a run of the same plain finding produces the same string again and again. I want to remember the index of the last diagnostic formatted without a detail. When the next plain finding has the same number, I copy that diagnostic's text instead of formatting it again. I keep an index into analysis.diagnostics, not a reference or pointer, because emplace_back can reallocate. I start it at raw.size(), and a lastPlain < list.size() check guards the first use.

A full cache keyed by message would also work, but consecutive repeats are the case that matters, and one index needs no extra container. Findings with a detail are still formatted every time, since their names differ. They don't reset lastPlain, so a plain finding after a named one of the same kind still reuses the earlier text. That is correct, because plain texts of one number are identical. The hostFirst bookkeeping is untouched. A test should check that repeated plain findings, including runs broken by detailed or other-kind findings, give exactly the texts that FormatMessage would give.